A player with a controller cannot use the end-of-round menu. NextMap, ReplayMap and MainMenu work only through code, so a pad-only player is stuck once a round ends. The menu should be navigable with the D-pad and confirmed with A. The match test harness should drive it through a virtual pad, and it should agree with the level selection about which maps exist and in what order.

In this test fixture, Frame() runs Renderer::BeginFrame, StateManager, EntityManager and Input, but never updates the input mode. A pad press therefore never makes the menu follow the pad. ShippedMaps() builds its list by scanning "assets/levels" with std::filesystem, keeping the .json files that CanStartMatchOn accepts, and then sorting them. That is a second definition of "the map list". Now that NextMap wraps through the level selection's list, the two could drift apart, and a test checking that NextMap after the last map goes to the first would then compare against the wrong order. So I'll have ShippedMaps() ask a LevelSelector: refresh its level list, then collect GetLevelName(i) over GetLevelCount(). That means including ui/LevelSelector.h. Once nothing else here uses <filesystem>, I can drop it, though the test file that still scans directories gets that include itself.

Frame() needs a call to UpdateInputMode() before StateManager::Update, so the state sees the current mode in the same frame. I'm also adding a Tap(pad, button) helper that presses the button on the virtual pad for one frame and releases it for another, with pads.at() bounds-checking the index. The test should cover the whole path with taps alone. A hands control to the pad with NextMap selected. Left followed by A replays the same map. After the next win, A advances to ShippedMaps().front(). After the win after that, right followed by A leads to the main menu.